The main list's three fill routines carry unclear names: visualizza, ricercavisua and visuatra. A reader of the window, or of a test that drives it, cannot tell from the name that the first lists every plant, the second lists what the search box finds, and the third lists the events of the selected plant. Please give all three descriptive English names everywhere they are declared, implemented, overridden or called, including the tests and their diagnostic messages. The behaviour must not change. This makes the list code and its tests easier to read and review.

Today the MainList interface declares three pure virtuals: visualizza, ricercavisua and visuatra. Its comments already explain them. The first fills the list with every plant. The second fills it with the plants the search box finds. The third fills it with the events of the plant in idpianta and returns false when that fails. In MainWindow, visualizza and ricercavisua are thin wrappers over fillPlants(false) and fillPlants(true). visuatra does the event fill itself. The names do not say what they do, so anyone reading startup, Command1_Click, Command3_Click, cancella_Click, canctra_Click or onSearchTextChanged has to look up the comment to follow the flow.

I will name each method after what its comment already says: showAllPlants, showSearchResults and showEventsOfSelectedPlant. I considered keeping the old names and adding forwarding aliases. That would leave two names for one virtual and make overriding ambiguous, so a straight rename is simpler. I also considered folding the two plant fills into one public method that takes the search flag. I am leaving that alone: fillPlants already does the shared work, and keeping separate entry points keeps call sites readable and leaves the interface's shape as it is. The form-style control names (Picture1, Command3 and so on) are a separate matter, and I will not touch them here.

Because these are pure virtuals, every override has to change together with the interface. That means MainWindow's declarations and definitions, and the QuietList test double used by the plant card tests, or they will not compile. Then every call site changes: the six in MainWindow, the plant list tests, the backup commands test, and the fprintf message in the event check helper. That message printed the old name, so it should name the new method to keep failure output meaningful. I will rerun clang-format on the touched files. That reflows a long QCOMPARE in the event list test, sorts a few include blocks and realigns some trailing comments, none of which changes behaviour. It is probably also worth grepping for the old names in strings, comments and any other implementers I might have missed.

There are no edge cases in the logic, because the bodies stay exactly as they are. The return value of the event fill stays bool, and callers that ignore it, such as Command3_Click and canctra_Click, still ignore it. The search fill still refuses to run without a chosen field, in the sense the test describes: the list keeps its two rows.

The existing tests already pin the behaviour. The new plant goes on top with the highlight following it after a refill. The sort direction survives a refill. A search refill without a field leaves the list alone. The event list shows newest first with seven columns and empty for a plant without events. Deleting an event keeps the event list. Restore lists the plants. I only need to update them to call the new names. If they all pass unchanged apart from the names, the rename is behaviour-neutral, which is the whole point.